The synthetic test spectra can only put a high-energy tail on a whole peak, but pile-up tails affect just part of a line's counts. We need test peaks where only a chosen share carries the high tail, so the fitter's new shape handling can be exercised.

Today the test helper's TestPeak carries a tail, and a high_tail k that is zero for none. noise_free passes these to analysis::channel_fraction, so any high tail spreads over the whole area of the peak. The analysis side is gaining a high_share parameter to channel_fraction: that share of the peak gets the tailed profile and the rest gets the untailed core. The test helper has to be able to build spectra in that mixed shape, or the new parameter can never be checked against known truth.

I add a high_share member to TestPeak that defaults to 1.0 and pass it through as the last argument of channel_fraction. With the default, the function returns the fully tailed value, so existing tests keep their spectra unchanged. I don't build the mix by hand in the helper, because then it could drift from what the model fits. Tests should pin two things: that a share of 1.0, or a high_tail of 0, gives the old counts, and that a partial share fitted back recovers roughly the share that was put in.